Toggling word wrap in the text editor is slow on a large document, because the text gets laid out more often than needed. It should switch promptly while still wrapping correctly, including rewrapping when the window narrows afterwards.

Today, when `TakeDocument` moves the shared document to the other control, it always installs a fresh `QPlainTextDocumentLayout`. That guarantees the receiving control becomes the view that sets the wrap width. The catch is that `setDocument` already lays the text out afresh, so a new layout only matters for a wrapping control. A wrapping control must own the width, or it would not rewrap when it narrows. A `NoWrap` control gains nothing from the extra layout, so I install the new layout only when `lineWrapMode()` is not `NoWrap`. Dropping the new layout altogether is tempting, but then the old layout might keep the former, wider view as its width source. The wrapping case would then break.

The dialog's `OnToggleWordWrap` also needs reordering. It hands the document over and then calls `ShowActiveEditor`, and showing a control that holds a large document lays it out again. Showing first and taking the document afterwards probably avoids that second pass. Tests should check two things. Toggling to wrap and then shrinking the window must rewrap the text. Toggling to no-wrap must leave the text unwrapped and keep the font correct.